When an observer is removed, its block and everything the block captured stay alive until the name's list is next swept, which can be much later. Captured resources should be released as soon as the removal happens. Sweeping a busy name is also slower than it needs to be: it touches every registration in memory, even those that can only end by explicit removal. A sweep must also keep the remaining registrations in their order, so that tokens removed after a sweep still end exactly their own registration. These paths carry ten thousands of cached records, so the cost matters.

Today each Channel keeps a vector of shared_ptr<Registration>. remove() only marks a registration removed and leaves it in the list, because erasing each one at once would shift every later element and make mass removal quadratic. The removed registrations are erased together once they make up half the list. Until then the list still owns them, and with them their Block and its captures. sweep() also calls isAlive() on every element, and prefetches each one a few turns ahead. For a name with thousands of scattered registrations, that means one cache line per registration, including the many that can never expire because they have no owner and no object filter.

The fix I want keeps the batched erasure but stops holding the registration itself. Each place in the list becomes a small record: the shared_ptr plus a flag, computed when the registration is added, saying whether it can expire at all (hasOwner or objectFilter). Removing a registration resets its pointer, so the block goes at once unless a post in progress still holds it. A token reaches its place through a stored slot index instead of searching the list. Searching would be linear per removal, which is the cost the batching avoids. sweep() then walks the entries vector, reads a registration only if it may have expired, and writes one only when it moves, in which case it updates the slot. The prefetch follows the same rule: once anything before has been erased (kept < i), every later registration moves and needs fetching.

Some cases need care. Expired registrations have to be collected and released only after the list is whole again, because destroying a block's captures can end other registrations and re-enter remove(). Since removed registrations no longer sit in the list, the sweep no longer needs the !removed check before erasing the id from ids_. add() must set slot and use entries.size() for the sweep threshold. remove() and post still need a look, to use the slot, empty the place, count removedUnswept, and skip empty places.

A test should show that a weak_ptr to something captured by a removed block expires right after remove(). It should also mix owner-bound observers with token observers, release some owners, post to trigger a sweep, and then remove every other token. The later post must then deliver exactly the expected numbers in order, and observerCount must match.